When a PendingFile cannot be opened, or when moveTo answers Failed, callers cannot tell why. errno is either clobbered by cleanup or never set. Callers need errno to describe these failures reliably so they can report a meaningful reason. That means EISDIR when a directory is in the way, EEXIST for a device or pipe, and the failing call's own error otherwise.

Right now the constructor falls back to close() and discard() when fdopen fails. Either can overwrite the errno fdopen left, so isOpen() being false carries no reliable cause. In moveTo, the isDirectory check returns Failed without setting errno at all, so a caller sees whatever stale value happened to be there. The replaceable() helper returns false for a device or pipe after an lstat that succeeded, so errno again says nothing useful. It does keep lstat's errno when lstat itself fails with something other than ENOENT.

I don't want to add a separate error code to the API. Instead I'll make errno the contract and fix it at each point. In the constructor I save fdopen's errno before cleanup and restore it afterwards. In moveTo I set EISDIR before returning on a directory. In replaceable() I split the special-file case out and set EEXIST for it. The header comments need to state this contract, ECANCELED while exiting included. Tests should check errno after moveTo with replace onto a directory and onto a FIFO. Forcing an fdopen failure is probably impractical to test.